The Qt host cannot tell how much memory is handed back once a form window closes. All it can measure today is the summed proportional set size across a process tree. To report or track memory freed after a window closes, it needs to read other per-process rollup figures, such as resident or private memory, for a single process as well as for the whole tree.

Right now the file has an internal helper, `pssKiB`, in an anonymous namespace. It opens `/proc/<pid>/smaps_rollup`, scans tokens until it meets the literal `Pss:`, reads the value after it, and returns 0 when it finds nothing. `treePssKiB` adds that value up over `processTree(root)`. The field name is hard-coded and the single-process reader is private to the file. That means the new freed-memory tracking in the Qt host, which `QtHost::destroyWindow` signals through `windowClosed()`, probably can't get at the numbers it needs.

I'll generalise the reader into `rollupKiB(pid, field)` by matching `field + ':'`, and move it out of the anonymous namespace so other code can call it. Next to it goes `treeRollupKiB(root, field)`. `treePssKiB` stays as a thin wrapper so existing callers keep working, and I'm not duplicating a near-copy per field. The matching header still needs its declarations updated. A test should check that "Pss" still sums the same as before, that a field name with no match (or a vanished pid) gives 0, and that a prefix-like key doesn't match by mistake, because the comparison includes the colon.